When the app runs with debug output on, nothing says when the tray tooltip changes, so checking tray behaviour by hand or in tests means guessing. I want each tooltip change written to the debug output as one readable line, and nothing written when debugging is off.

Today Tray takes only the program icon, the actions and an optional parent, and Update sets the tooltip to TrayToolTip(drives) on every call with no trace of it. I mean to give the constructor an optional std::ostream pointer, placed before the parent and defaulting to null, and store it in a debug_ member. Null means nowhere, so existing callers and tests keep working. A stream pointer keeps Tray free of any knowledge of how the app decides on debugging, and AppController can pass in what DebugStream() returns.

In Update I compare the new tip with icon_->toolTip() and write only when it differs, so repeated polls do not spam the output. The tooltip holds newlines, so I join them with "; " to keep each change on one line, prefixed with "zentrova: tray: ". The header needs <ostream>. A test should check that an unchanged tip writes nothing and a changed one writes exactly one line.